Deciding whether we run under Wayland looks only at the declared session type. Some compositors do not set it, and an X session can still be served by a compositor's XWayland. In those cases the app takes a Wayland desktop for plain X11 and picks the wrong behaviour. The app should treat the session as Wayland whenever a compositor is present.

Today the Wayland check probably reads only XDG_SESSION_TYPE, so a compositor that leaves it unset, or sets "x11" while exposing a WAYLAND_DISPLAY socket for XWayland clients, is treated as plain X. That matters for anything the Linux platform layer gates on Wayland. I want a rule that can be tested without touching the environment. So the decision becomes a pure function, is_wayland_session, that takes the session type and the Wayland display as nullable strings. It lives in its own header, platform/linux/session_type.hpp, and whatever reads the environment passes getenv results into it. The rule: a session type of "wayland" is enough on its own, and otherwise a non-empty WAYLAND_DISPLAY also counts, because a compositor socket means this X server may well be its XWayland.

The test should be a table over the edge cases. Both values set to Wayland. "wayland" with no display. An unset type with a socket. "x11" with a socket, which counts as Wayland. "x11" with nothing or with an empty string, which is not. "tty" and fully unset, which are not. An empty WAYLAND_DISPLAY has to count as absent. Each row gets a SCOPED_TRACE that shows "(unset)" for null values, so a failure shows which row broke. The callers that currently read the environment still need a look to route them through the new function.